Code that runs in destructors needs to get hold of an AEGP suite without risking an exception. Today the suite handler's `acquire` throws when the host cannot supply a suite, so a destructor cannot use it. We need a non-throwing way to ask for a suite that returns null when the suite is unavailable. It must reuse the handler's existing cache, so the host still sees only one acquire per suite and every release stays balanced.

Today `AEGP_SuiteHandler::acquire` returns the suite's function table and throws PF_Err_BAD_CALLBACK_PARAM when the host cannot give it. The existing test checks that a missing, withheld or failing suite throws that code and that the ledger stays balanced. Destructors must not throw, so they have no safe path. Wrapping `acquire` in try/catch at every call site would work but is clumsy. I would rather add a noexcept `tryAcquire` that returns null on failure. It must share the cached entries, so I am adding a private `find` lookup that both paths can use. That way a suite fetched through either path is acquired from the host only once and released once when the handler is destroyed.

The test should show four things. An unknown suite gives null and does not throw. A known suite gives the registered table. A following `acquire` returns the same pointer. The registry counts exactly one acquisition. It should also check that the ledger report is empty once the handler's scope ends. The sim registry is also getting a release log, which probably lets later tests check the order of releases.